Script type registration is split across separate per-area attach calls: one for input and one for scene types. Each entry point and test fixture has to remember the right combination. A fixture that calls only the input attach silently lacks the scene types. Script types should be made available through one consistent setup step, so that every program that runs scripts gets the full set.

Right now this latency tool's main installs an SDL event watch and initializes CMC_VariableFactory. It then calls attachInputScriptTypes from media/InputScriptTypes.h and initializes CMC_RunnerFactory. The scene fixture calls both attachSceneScriptTypes and attachInputScriptTypes, the keyboard fixture calls only the input one, and the probe-module fixture calls neither. Which types exist therefore depends on the caller. CApplication is also gaining a preinitializeApplication path that needs the types to be registered before it parses or loads the application. So I am moving to a single registerScriptTypes in app/ScriptTypes.h that every caller uses.

In this file I swap the include and the call and keep it in the same spot, between the variable factory and runner factory initialization. Since CApplication will also call it, I will check that it tolerates repeated calls. The scene, keyboard and probe-module fixtures also need the new call. A test should confirm that scene and input types both resolve after this one call, and that registering twice is harmless.